AppData holds all of its state as one flat set of fields. Business settings, session state such as the shift id, and loaded lists such as users all sit side by side. That makes it hard to see what belongs together. I want it grouped into clear sub-areas so each consumer reads from the right place.

AppData is being split into grouped members. Business and printing settings move under business, shift state under session, and the user list under lists. The margin fields marginLeft, marginRight, marginTop and marginBottom now live on business. MarginDialog's constructor still reads them straight off appData() to seed its four fields, so it would stop compiling once the flat members are gone. The fix is a mechanical rename to appData().business.marginX. The order of the current array must stay left, right, top, bottom so it still lines up with the names and labels arrays.

I'm not adding accessor helpers here, even though something like currentMargins() already returns the same four values. The aim is a pure regrouping with no behaviour change, and swapping the dialog to a different source belongs in a separate decision. Every other reader and writer of these fields has to move in step: the startup loader, the kitchen ticket context, storeMargins, currentMargins, and the loader tests. Anything else still touching the flat names needs a look. Tests should pin down that the dialog still shows the stored margins after startup loading.